The Overview tab's behaviour is spread across the main form: its lines, blinking tab icon, voice-mail count and link handling. This makes it hard to follow and change. Pull the overview into a self-contained piece that owns its labels and links, with no change to what users see.

Right now WireMainCommands connects lbl_accInfo and lbl_new_wm linkActivated straight to TMainForm slots. The missed-calls label gets its own lambda elsewhere. A QTimer blinks the tab icon, and LayoutOverview decides which overview lines are visible. As I move this state into an overview object (m_overview), it will own those labels and wire their link clicks itself. It will call back into the form for the account line HTML, the voice-mail state, the unseen missed-call count, and the link targets. So the two connects here have to go. If they stayed, each click would probably fire twice, once from the form and once from the overview. The slots lbl_accInfoAnchorClick and lbl_new_wmAnchorClick likely get removed or repurposed, and their header declarations need checking.

The remaining connects to menus, buttons and tabs stay as they are. A test should pin down three things. Clicking each overview link triggers exactly one action. Clicking the missed-calls link still stops the blink and opens the phone log. OfflineMode clears the overview lines.